Each window reports a failure in its own way. The build form gets goal and start problems as plain strings and checks them with emptiness tests. A failed save of the wheel builds its own "Cannot save the wheel ..!" message string from pieces. The holes report, ticket saving, draw checking and wheel opening each repeat that kind of work. The result is wording and layout that drift apart between windows and a lot of duplicated formatting. What is wanted is one consistent way for the build window, and its sibling windows, to show why an operation was refused. The user-visible meaning of each notice should stay the same.

Today GoalChanged takes GoalProblem(goal) as a string and treats an empty string as "no problem". It falls back to StartProblem when chkStart is checked, then shows the text in lblProblem. cmdBuild_Click uses the same emptiness test to refuse a build. BuildFinished shows outcome.problem when no tickets come back. cmdSave_Click calls SaveText, gets a QString problem, and builds a pipe-separated notice for ShowMessage. An empty string standing for "fine" is easy to misuse, and every caller rebuilds the same "Cannot … ..!|file|reason" text.

The operations layer is moving to an optional Refusal that carries a reason, so I follow it here. GoalProblem and StartProblem become optionals tested for presence. The label text comes from refusal->reason, or an empty QString when there is none, so the visibility logic still keys on an empty label. BuildOutcome now has an optional refusal, and I have to guard it: with no tickets and no refusal, the label shows empty text instead of dereferencing nothing. For saving, SaveFileName now returns a choice object, and I take its path. An empty path still means the user cancelled. The save failure goes to ShowFileRefusal with the verb phrase "save the wheel", so the shared notice helper owns the wording and the short file name. frmMessage.h is no longer needed here, and the refusal-notice header replaces it. I chose one shared helper rather than keeping per-window ShowMessage strings so that the frmReport, ticket and frmAccess callers all change in the same way.

A test should pin down three things. A valid goal with start unchecked leaves lblProblem hidden. A bad goal blocks cmdBuild_Click. A failed SaveText leads to exactly one notice that names the file.